When a device's LOG_INFO answer holds more records than the log list's record limit, the first (oldest) records are kept and the newest are dropped. Since the lists show the last record first, users see stale entries and miss the most recent ones. Over-long answers should keep the newest records within the limit.

ParseRemoteLog caps the record count at kLogRecordLimit and copies records from index 0 up to that count. So a longer answer keeps its first records and drops the tail, which holds the newest ones. CLogListModel::Build repeats the choice. It walks k from min(table.size(), kLogRecordLimit) down to 0, so even a table longer than the limit shows only its head, newest of that head first. I want both places to take the last count records, from total − count up to total. Build then walks down from table.size() and stops at table.size() − count. Newest-first order is kept, and the two agree whichever one sees an oversized table.

The Malformed checks stay as they are (recordSize 0, or fewer than one whole record), so total is at least 1. count never exceeds total, so the subtraction cannot wrap. A trailing partial record is still ignored, because total is size / recordSize. The header comment on ParseRemoteLog needs to say the newest are kept. A test should give a record count above the limit and check that the first parsed record is number total − limit and the last is the final one. It should also check that Build lists the final record first.